The main form and the system-info form each define their own private helper that truncates entered text to a field's capacity. The two copies are identical and must be kept in step by hand. Other forms that are gaining real behaviour will need the same truncation. Name fields should be limited through one shared rule, not through per-file copies.

Right now the main form's anonymous namespace holds `Limited(text, capacity)`, which casts the capacity to a size and takes that many characters from the front of the `string_view` as a new string. `SystemNameChange`, `InputNameChange` and `OutputNameChange` all use it, with `SystemNameCapacity` or `ChannelNameCapacity`. The system-info form carries a copy of the same function for its system, project, engineer and comments fields. Copies like these drift apart quietly, and the PEQ form that is being filled in already pulls in a field-formatting header. So I'm moving the helper there as `LimitedText`, which the system-info form also includes, and I'm deleting both local copies. The main form probably gets that header through an include I still need to check.

The behaviour must stay exactly as it is. Text shorter than the capacity comes back unchanged, because `substr` clamps the length. Longer text is cut to the capacity. A test should cover text at, below and above the limit. It should also check that typing a name in the main form still keeps the system-info form and the saved config in sync.